The application cannot print labels for records, and scanning a printed code does nothing useful. Users want to print labels for the selected records or the ones in view, on standard sheet or roll stocks or stocks they define, with a symbol and chosen fields. They also want a scanned label code to open its record, and all of this text must be translatable.

The language key list in languageTextKeys() is the set of text keys the language machinery knows. The new label printing and scanning code asks app.L() for keys such as labels_title, labels_layout, labels_symbol_datamatrix, labels_selected, labels_new_stock and labels_after_save. Program::wireLabels supplies labels_after_save as the text of the record dialog's after-save choice. None of these keys are in the list yet. I expect any key missing from the list is probably left out of the language files or their checks. I need to confirm how the list is used before relying on that.

I am adding the keys as one commented block after the Storage ones, the same way the list is grouped by feature. The block covers the label dialog, the symbol names, the shipped stock names (label_layout_A4_65 and the others), the stock editor and its validation messages, and scan_record_unknown for a code that names no record. The language files then need text for every key. A test should check that each key the label code passes to L() is in the list and has text in each shipped language, so a missing or misspelled key is caught.